Today `receive` assumes that raw or WAV input is plain symbols unless it is given `--sps`. Samples that were shaped with `emit --sps 10` and are received without that flag are therefore misread. The user has to know, and remember, how the file was sent. Without `--sps`, receive should work out the samples per symbol from the first preamble and state the result in its summary. If no preamble shows near the start, it should say it is taking the samples as symbols and that `--sps` sets them. An explicit `--sps`, including 1, should still be honoured as given.

Today `add_shaping_options` declares `--sps` and `--rolloff`, with the roll-off needing `--sps`, and returns nothing. `receive` binds the count into `options.sps` and never learns whether the user typed it. An unset flag and `--sps 1` look identical to the receive path. Auto-detection has to run only when the flag is absent, so the decoder needs that fact. I will return the `CLI::Option*` for `--sps` from `add_shaping_options`, capture it in the handler lambda, and set `chosen.sps_given` from `sps->count() > 0`. Keying on a sentinel value of `options.sps` would not work, because the range check and the default of 1 leave no spare value that means "not given". Asking CLI11 whether it saw the option is exact.

The detection itself belongs with the receive code and the library's new `zelk_find_sps`. That function returns 1 for plain symbols, a shaped count in the RX range, or 0 when no preamble shows. Its cost grows with sample count, so receive should only look at the start of the stream. `ReceiveOptions` needs the new `sps_given` field, and that part still needs a look. The help text for `receive` must change too. It should keep `--sps 1` as meaning symbols, and say that without the flag receive finds the rate from the first preamble and reports it.

Tests should pin the summary line in both cases: "found from the first preamble" for a 10-sps WAV that decodes correctly without `--sps`, and the no-preamble message with exit status 1 for noise. The existing round-trip test should expect the found line exactly when `--sps` is absent from its options, and its other six summary lines should stay unchanged.